When a client sends a request line longer than the allowed size, the single-instance socket handles it badly. If the line has its line feed, its first part is passed on as a request and its tail is then read as further requests. If no line feed has arrived yet and too much is buffered, the connection is cut without a word. Instead, an over-long line should be refused as a whole. The client should get a clear "request too long" answer, and later requests on the same connection should still be served. A line exactly at the limit must still work.

Today `readRequests` loops only while `canReadLine()` holds and reads each line capped at `kMaxLineBytes`. A terminated line longer than that cap comes out cut, and the cut piece is trimmed and emitted through `commandReceived`. The remainder stays buffered, so the next pass treats it as a request of its own. If no line feed is buffered and more than `kMaxLineBytes` is waiting, the peer is aborted. The client never learns why, and anything it sent after that is lost.

I want to read with a little headroom, `kMaxLineBytes + 2`, so that a line that fits always comes back ending in its line feed. Anything that does not end in `'\n'` is therefore over the limit. In that case I flag the peer with a dynamic property, emit a new `lineTooLong(peer)` signal, and drop bytes up to and including the next line feed. Because the rest of the line can arrive in later `readyRead` batches, the flag has to live on the socket. While it is set, each call only skips buffered data. I peek the buffer, skip to just past the first `'\n'` or skip all of it, and clear the flag once the line feed has gone. When there is no complete line and the buffer is still within the limit, I return and wait for more data. This keeps the buffer bounded without aborting the peer.

`SingleInstance`'s header needs the new signal. `ControlServer` should answer it with `failure("request too long")`, so I will pull its guarded write-a-JSON-line lambda out into a shared helper. A socket-level test should send one line one byte over the limit, then a `status` line exactly at the limit. It should expect exactly two answers: first the error, then a status object.